Today, MPEG-4 Part 2 video (Xvid, DivX and the like) is recognised and named, but its frames are never read. In an Xvid AVI the only row is the container's own statement. Changing its sample aspect ratio is refused with "unread codec, not written". The same happens for mp4v entries of object type 0x20, for transport streams of stream type 0x10, and for Matroska tracks. Users with such files cannot see or fix the aspect ratio the stream itself carries. The stream's VOL headers should be read and listed as rows, and an aspect ratio change should be written to them and to the container's own statement.

Right now the AVI walk sets the track's codec to the "mpeg4visual" entry, so the name is right, but no parser reads its start codes. The existing Xvid test shows what follows from that. RatioUnitCount is 0, there is one container row, and planning a 1:1 change gives one refusal whose reason is SUnreadCodecNotWritten for "stream 0" and "MPEG-4 Part 2". The rows are only the container's because the walk goes through the movie data but no parser reads the stream's own start codes.

I want MPEG-4 Part 2 read the way MPEG-2 video already is. Every VOL becomes a row of its own, carrying its aspect_ratio_info, with the extended par_width/par_height fields when the code is 15. A change is then written into each VOL, and the container's properties follow it. I could keep the codec unread and let the container row carry the change alone. The Matroska test shows why that is not wanted: changing a display size alone is refused for an unknown codec. It is better to read the stream than to drop that refusal.

Edge cases matter in the AVI case. An encoder writes the headers ahead of each key frame, so 24 frames with a keyint of 12 should give two VOLs and so two rows. The test's "64/45" is not a table code, so it tests the extended form. Writing 32:27 needs the extended form too. I must also make sure an 0x000001 start code inside Part 2 data is never taken for an H.264 unit, and that reading the stream adds no notices. The Matroska V_MS/VFW/FOURCC path has to skip the 40-byte bitmap header and read the headers behind it. H.264 under that FourCC is framed otherwise, so it stays named and unread. The MP4 decoder specific information, the transport stream's stream type 0x10 and the MP4 refusal example also need updating; for the last I will now use VC-1.

The AVI test should show these things: no question is asked, there is no abort, there are no notices, and there are no damaged units. There should be two rows that are not container rows, each reading "64:45". A Sar change to 32:27 should apply to both, and the plan should have no refusals and three entries. Those entries are the two VOLs and the video properties chunk, which shows the container follows the stream.